`vrkctl -q help` does not behave like `vrkctl help`. Help is only recognised when `help` is the very first argument, so a leading quiet flag (`-q` or `--quiet`) keeps the usage text from being printed. A leading quiet flag already works with other commands. Help should work the same way: print usage on stdout and exit with status 0.

Right now `AsksForHelp` returns true only when `args[0]` is exactly "help", or when `--help` or `-h` appears anywhere. Elsewhere the code already allows quiet flags in front of the command. `MoveQuietAfterCommand` strips any leading `-q` or `--quiet`, and `Parse` accepts either spelling in the option loop. So `-q help` gets past those paths but fails the help check, because `args[0]` is "-q". The quiet spellings are written out in two places already, and I'm about to need them a third time. I'll pull them into a small `IsQuietOption` predicate that `Parse` and `MoveQuietAfterCommand` share, so the three checks can't drift apart.

In `AsksForHelp` I'll skip over any run of leading quiet flags with `std::find_if_not` and compare the first remaining argument to "help". I prefer this to calling `MoveQuietAfterCommand` first because it leaves the caller's vector untouched. Edge cases are empty args, args made only of quiet flags, and repeated flags like `-q --quiet help`. The first two yield the end iterator and fall through to the `--help`/`-h` scan. The last skips both flags. The usage test should gain a `{"-q", "help"}` case and check that it exits 0 with the usage text on stdout.